The scroll-bar banding header also declares a general helper for building a widget's base style, which the line-edit panel and text delegate code borrow. Each proxy repeats its own setup and its own slightly different whole-pixel-ratio checks. Shared style-proxy plumbing should live apart, with one consistent check.

Today this header declares both PaintScrollBarsInBands and CreateBaseStyleFor. CreateBaseStyleFor unwraps proxies, asks QStyleFactory for a new style of the same name, and returns null on failure. KeepLineEditPanel and TFastTextDelegate::UsePlainRowPanels include this header only for that helper. Each caller repeats the same sequence: create the base, bail out on null, wrap it in a proxy, set the widget as parent, then install the style. Each also tests for whole device pixels in its own way. The scroll bars and the line edit check the device pixel ratio and the world transform. The delegate reads the device transform's scale. Only some of them check opacity and composition mode.

I'm moving the base-style creation, a templated create-and-parent step, and a single whole-pixel-ratio helper into a separate style-proxies header. After that, this header declares only PaintScrollBarsInBands and keeps only its QAbstractScrollArea forward declaration. The three callers include the new header and use an integer ratio, where 0 probably means "draw directly". A test should pin down two cases. When no base style can be made, no style is installed. At a fractional ratio, each proxy falls back to the plain drawing path.